The spool folder names ("queproc", "stat", "temp", "attachments.zip", "que", "offpeak", "quaran/errors") are spelled out as string literals across the gateway, the sweeper, the distributor and the diagnostic tools. If a name or nesting changes, every copy has to be found and edited by hand. I want one place that defines where each spool folder lives, with every user deriving its paths from it.

In this file, StatFileOf checks whether a file's parent folder is literally named "queproc". If it is, it builds the stat file path by hand as the grandparent plus "stat" plus the file name. RunTestRules builds the temp folder and the work zip under the scratch directory by appending "temp" and "attachments.zip" itself. Other parts of the project do the same thing in their own way: QueueItemProcessor, Distributor, CQueueSweeper, the rule placement code and InspectFile each concatenate the same names.

I'll route all of these through the shared SpoolLayout type. A SpoolLayout constructed on a root answers Processing(), SourceInfo(name), Temp(), CompressionZip() and the rest. In StatFileOf, I build a layout from the grandparent of the absolute path and compare the parent against layout.Processing(). That replaces the check on a bare filename with a check on the whole path. The intent stays the same: a file outside a processing queue still gets an empty stat path. A file that sits directly under a root with no grandparent should probably still behave sensibly, which is worth a look. A test should pin down two things. A file in <root>/queproc should map to the stat path the layout gives. A file in any other folder should yield an empty path. The temp and zip locations for the scratch run should also be checked against the layout.